On the EQ Presets page, the ten band sliders and the name box keep their own copy of the preset being shown. What the user sets there only reaches the configuration at certain moments, such as choosing another preset or refreshing the pages. Until then, the configuration disagrees with the screen. Export, undo and import rollback each have to patch over that gap. Slider moves and name edits should go straight into the shown preset. The configuration should always match what the page shows. The preset lists should still pick up a renamed preset's new name.

Today `PresetsLogic` holds `bandPos_` and `name_` as a private copy of the shown preset. `SetBandPosition` and `SetNameText` only touch that copy. `StorePresetControls` later negates the positions back into `EQPresets[preset].Band` and copies the name, refilling the lists if the name differs. `LoadPresetControls` does the reverse. Everything that needs a true picture of the configuration has to remember to flush first. That includes `PresetChosen`, `RefreshPages`, the editor's pending configuration built through `StorePresetControlsInto`, and the `Controls` snapshot kept across imports. `ResetModel` also has to reload the controls, or a later page switch stores stale values into preset 1. The zone audio page has the same structure, and it is moving to the same model.

I want the controls to have no state of their own. A private `Shown()` returns the preset numbered `CurrentEQPreset`, or null when that number is no preset. `BandPosition` reads minus the stored gain, clamped to `kMin`..`kMax`. `SetBandPosition` writes minus the clamped position straight into `Band[band]`. `NameText` and `SetNameText` read and write the preset's `Name`. I could instead keep the copy and flush it more often, but that keeps every caller responsible for the flush. That is the fragility I want gone.

Names are the one place where I can't just write through. The preset names appear in `ListBox2` and `ComboBox3`, and refilling them on every keystroke would disturb the list selection while the user types. So a name change that differs from the stored one sets a `namesPending_` flag and goes no further. `ShowNewNames` refills the lists only when the flag is set, and it restores `PresetList.Selected` afterwards. `FillPresetLists` clears the flag, since a fresh fill already carries the names. `PresetChosen` becomes: select, `ShowNewNames`, set `CurrentEQPreset`, `ShowPreset`. There is no longer any store into the old preset.

`LoadPresetControls` becomes `ShowPreset`. Showing a preset whose bands lie outside the slider range should leave it as showing it always did. So `ShowPreset` replaces the stored record with `ThroughControls` of itself, and that counts as no user edit. Edge cases: an invalid `CurrentEQPreset` gives position 0, empty name text, and ignored sets. A band index outside 1..`kBands` is ignored. Typing the same name leaves the flag alone. Preset band sets here do not bump any revision. The zone page's `Moved()` does, so I need to check where preset edits get counted.

Elsewhere, the editor's `Kept` drops the `Controls` snapshots and keeps the pending-names flag instead. That is why the header exposes `NamesPending`/`SetNamesPending`: an import that reads nothing can put it back. `ResetModel` and `FinishImport` call `ShowPreset`. `RefreshPages`, when no preset is selected, calls `ShowNewNames` instead of storing. The pending-configuration builder and `StorePresetControlsInto` probably lose their callers and go. Any remaining callers of the removed functions still need a look.

Tests should check several things. Setting a band on preset 3 changes `EQPresets[3].Band` immediately, with the sign flipped and the value clamped. Typing a name updates the model at once but leaves the lists unchanged until `ShowNewNames` or `PresetChosen`, and the chosen entry survives the refill. Typing an identical name triggers no refill. `ShowPreset` brings out-of-range bands into range. With `CurrentEQPreset` out of range, reads give neutral values and writes change nothing.